During start-up, once the window is filled after the first frame, the result pages are painted as the fill ends, which is correct. They are then painted again before the start finishes, even though nothing on them has changed. The window may also be repainted as a whole for no visible gain. The start should paint the pages exactly once and go straight on to finishing, without extra paints that slow it down.

Right now ShowResultPages calls show() on Notebook_SHow and, when paintNow is set and Notebook_SHow is visible, follows it with repaint(). Showing widgets makes Qt post a layout request and a deferred update for each widget that becomes visible. Those posted events run on a later pass of the event loop and paint the pages a second time. I will flush the pending LayoutRequest and UpdateLater events with sendPostedEvents just before the repaint. That way the layout is settled and the queued updates are folded into the one synchronous paint, and I don't have to suppress paints some other way. AfterFirstFrame then calls update() on the whole window so that paintEvent can post kFinishStartEvent. My understanding is that the pages' repaint has probably already gone through the window's paintEvent by then and queued that step, so the extra whole-window paint would change no pixel.

To know whether that happened, I will add a finishQueued_ member in the header. paintEvent sets it with std::exchange when it posts the finish event, which also stops several paints from posting duplicate finish events. customEvent clears it before running FinishStart. AfterFirstFrame calls update() only when the start has not ended and no finish is queued, so it still covers the case where nothing queued the finish. The test should install its paint filter on Panel_T0 and call FillWindow, expecting one paint. It should then settle the event loop with the filter still installed, check that the count is still 1, and check that the start has finished.